The CSV export and the clip store each carry their own copy of the code that splits a millisecond timestamp into UTC calendar fields, including the fix-up for negative milliseconds. Keep one shared conversion so both produce identical timestamps and cannot drift apart.

HitCsv::utcText currently divides ms by 1000 and takes the remainder. If the remainder is negative it adds 1000 and decrements the seconds. It then calls gmtime_r into a std::tm and formats an ISO-8601 string with the millis cast to int. ClipStore::pathFor repeats the conversion steps line for line. I'll move the conversion into a core utcTime helper that returns the tm parts together with the millis, already as an int, so callers can unpack them with a structured binding and drop the casts. A plain function fits better than a HitCsv static, because ClipStore lives under audio and shouldn't depend on the activity code. I'm also moving UserFolders into core in the same pass, and its includes need updating.

The output formats must stay byte-for-byte the same. Tests should check utcText for a pre-epoch value such as -1 ms, which must give 1969-12-31T23:59:59.999Z, and also for exactly zero and for an exact second boundary.